The file-source field, in PUBTEXT_T and in the file and public-file code, holds bare numbers: 0 for unknown, 1 for the local computer, 2 for the PLC, and 3 for memory. Readers must decode these from comments, and the numbers are easy to confuse with the codes that say where to fetch from. Named values defined in one shared place are wanted.

Today PUBTEXT_T's `source` defaults to 0. Only a comment says that 1 means the local computer, 2 the PLC and 0 unknown. The same numbers are assigned and compared in GetFileInfo, WriteFileInfo, DecideSource, the WRITEFILE/GETFILEINFO request handling and AcceptObtained, and 3 marks a file served from memory. Obtain and GetPubFile also take a number for where to look, and there 0 means "use the cache", not "unknown". That overlap is the real hazard.

I want one header, plc/filesource.h, with names for the reported source (SRC_NONE, SRC_LOCAL, SRC_PLC, SRC_CACHE) and separate PF_SRC_* names for the fetch request. Keeping these apart stops a request code from being compared against a result. I keep `source` as a plain int rather than an enum class, because callers pass `int*` (got_from) and mix in integer assignments. The struct's header includes the new one so the default can say SRC_NONE. The constants must keep the existing numeric values so behaviour does not change. Any remaining literal uses elsewhere still need a look. A test should check that a default PUBTEXT_T reports SRC_NONE and that the local/PLC log messages are still chosen correctly.